The engine tests cannot check how a download behaves when the destination volume runs out of space, because no test has a small, bounded folder it can fill. Tests need such a folder, made on request and released afterwards, and they should skip cleanly with a reason when one cannot be had.

Today EngineTestServer's Get is private and drops the outcome of the request. It returns only the body, so a caller cannot tell a served answer from a refusal or from a failed connection. The test server can probably mount a small file system on request. To use that from a test I need Get to be public and to report the response status. I give it an optional long* status: it is set to 0 first and filled from CURLINFO_RESPONSE_CODE only when curl_easy_perform succeeds. Existing callers such as Md5Of keep working unchanged.

On top of this I add a RAII class, QuotaFolder. Its constructor asks for a folder of a given size. If the status is not 200, it keeps the body, or a fixed message when the body is empty, as the refusal. It maps the host path to a Windows path and records a refusal when that mapping is empty. Ready(), Path() and Refusal() let a test either use the folder or skip with the reason. The destructor asks the server to release the folder only if a host path was recorded. Copying is deleted so the folder is released only once. Tests should pin down that a full disk is reported as a failure and that recorded bytes still match the served bytes.